Today the dialog tests check the language-file translation only for a few hand-picked controls of a single dialog. Nothing confirms that every dialog key the program knows (in LANGUAGE_KEYS) names a control that really exists in that dialog's template, or that the text actually reaches it. A renamed or deleted control id, or a key filed under the wrong dialog, would go unnoticed, and translators would see their text silently ignored. I want a test that covers the program's own dialogs: SETUPDLG, DONEDLG and SETUPCONTEXTITEMS. For each one, every key should reach an existing control, and the caption should be translated too.

The existing test, ControlTextsAndCaptionComeFromTheLanguageFile, writes a small language body, creates one dialog through TestDialogProc and reads a few items back with ItemText. It spot-checks a handful of keys but never walks the key table. So a LANGUAGE_KEYS entry whose id no longer matches any control in its template would pass unnoticed. Writing the keys out by hand in the test would drift from the table just the same way. The test should therefore build its input from LANGUAGE_KEYS itself.

For each dialog name, I get the key prefix from MakeDialogKey with an empty item, into a buffer of DIALOG_KEY_CAPACITY. Then I pick every key with a nonzero id whose name starts with that prefix. I write a ":DIALOG" section holding a CAPTION line and one line per item. Each item's text is "Text " plus its id, so every control gets a text of its own and a mix-up between two controls shows. I load that body with UseLanguage, reset run, and create the dialog from the module's own resources. Then I check the caption and, per key, that GetDlgItem finds the control and that its text matches. Streaming key.name into the failures shows which key broke. SCOPED_TRACE gives the dialog name, which needs Narrow, and that probably comes from app/ui.h. Keys with id 0 are skipped, since they don't name a control.

One edge case is that some template probably holds a rich edit control. CreateDialogParamW would fail unless riched20.dll is loaded, so I load it first and keep it in a UniqueModule from sys/handles.h for the whole test. I destroy each dialog before moving to the next one. ASSERT_NE on the dialog handle stops a null window from cascading into misleading failures.